The plain-PNG reader can now take different code paths depending on what the machine supports (scalar, SSE2, AVX2). The test that checks every filter against the reference decoder only runs whichever path is active, so the other paths go unchecked. The test should exercise every available path and report which one failed, so that a wide-register unfilter cannot drift from the scalar result unnoticed.

Today the test loops over 3 and 4 channels, filter values −1 through 4, a handful of odd widths and heights 1, 2 and 7. It builds a random image each time, encodes it with stb, and checks that the reader decodes it plainly and gets the same pixels as the decoder. It only covers the active path. The unfilter now has an SSE2 form for sub and average, which works pixel by pixel in an __m128i, and its pavgb rounds up and needs a correction. So a mismatch in one path would be invisible on a machine that defaults to another. I'll wrap the existing loops in a loop over ZLIB_SCALAR, ZLIB_SSE2 and ZLIB_AVX2. I'll switch with zlib_use_path and skip any path it refuses, which is probably one the CPU or build lacks.

I'll reset the seed per path so each path sees the same images, which makes failures comparable across paths. The failure label gets a "path N" prefix. The test saves zlib_current_path() first and restores it at the end so later tests keep the default. One caveat: a fatal assertion inside expect_plain_and_same could return early and skip the restore. If that helper uses fatal checks, this needs a look, perhaps using a scope guard instead. The widths 1, 2, 3, 5, 17 and 33 already cover rows shorter than a register and odd tails. Storing only kBpp bytes makes sure the fourth byte read past an RGB pixel is never stored.